Reading an INI-style text file and writing it back should reproduce the file byte for byte. Today a stray carriage return is silently dropped: one in a file whose lines end with a plain LF, or one at the very end of a file with no final line break. That alters files the program only meant to round-trip.

Right now IniText::Decode splits the bytes on '\n', drops the empty piece after a final break, and then chops a trailing '\r' from every piece, whatever the file's line ending is. In a file detected as LF-ended, "k=v\r" comes back as "k=v", and writing it out loses the CR. The same happens to a last line that ends in CR with no LF after it. I'll treat a CR as part of the break only when lineEnding is "\r\n" and the piece is actually followed by a LF. That holds when it isn't the last piece, or when the file ends with a line break. Every other CR stays in the line text. I prefer this to guessing the ending line by line, because the file already has one recorded line ending to write back with.

The test table should pin down both CR cases. In "[A]\nk=v\r\n" the ending is "\n" and the second line keeps its CR. In "[A]\r\nk=v\r" the ending is "\r\n" with no final break, and the last line still keeps its CR. While I'm there I'll also pin the byte-order mark. Only the one at the very start of the file counts as a mark, and a later one stays in its line as U+FEFF. I still need to check whether that case already passes.